The desktop test fixture has no good way to write end-to-end tests for three things: a sign-in while the service is down that should be retried later, the after-send choices (archive, clear text, clear number), and changes to an account's contacts. Each test that needs its own service account repeats the seeding, sign-in and contact-wait steps, and tests cannot easily make the service unreachable for one attempt or fire the retry without waiting 20 seconds. The fixture should offer these steps so such tests stay short and do not waste time.

The fixture already opens the program against a service and signs in with the shared demo account. The sidebar test that deletes a contact seeds its own ServiceFixture, signs in and waits for three contacts in listKontakty, all inline. It then keeps the credentials in a local optional to sign in again from a second installation. I want one fixture helper, SignInToOwnDemo, that asserts the fixture is ok, seeds the demo, stores the credentials in a member ownDemo, opens, signs in and waits up to kServiceTimeoutMs for three contacts. The test calls it under ASSERT_NO_FATAL_FAILURE and later uses ownDemo for the second sign-in.

For the offline-login case I need to point the program at an address where nothing listens. The controller's context holds service.apiUrlSecure, so ServiceApi() returns a reference to it. A HeldReplyServer built with no replies and destroyed at once gives a URL that will be refused. The worker probably reads the address only during an exchange or an email check, so I must not restore it while one is running. WaitForIdleWorker waits until neither emailCheckPending nor syncRequested is set. SignInWithoutService types the login, clicks btn9Login, and asserts that timerAutoLogin is active with a 20000 ms interval. It then waits for the worker to go idle and only then restores the reachable address. RetryTick calls the timer's timeout signal through QMetaObject::invokeMethod, so a test need not sit through the 20 s.

For the after-send choices, Compose clears the recipient combo's line edit and the memo, gives the memo focus, and types both fields. ArchivedCount reads the archive's count under its lock, because the worker may touch the archive from its own thread. These need QCheckBox and the sending test support header.

Tests should check that a refused connection leaves the retry timer running at 20 s, and that a retry tick after restoring the address signs in. They should check that each after-send choice alone archives, clears the text or clears the number. The deletion test now waits with the service timeout for the sidebar to drop to two, since the rebuild follows the worker's exchange.